The wiring test checks that the web browser runs in its own process and that the clock never loads the web engine. It does this by reading /proc maps with its own small helper, and other tests each have their own version of that helper. The "engine not loaded here" check only gives a bare false, so a failure does not say what got mapped. It can also pass without checking anything if the maps file cannot be read. I want one shared way to ask what a process has mapped, and failures that name the files involved.

Today mapsEngine opens /proc/<pid>/maps and looks for libQt6WebEngineCore anywhere in the raw bytes. It returns false if the file will not open. That is acceptable for the positive check on the browser's pid, because an unreadable file fails that check. The check on the clock's own pid is negated, though, so an unreadable maps file there counts as success. A real failure only says the QVERIFY was false. The browser launcher, app style, game marks and speaker tests each carry a near copy of the same reader with small differences. So I'll move all of them to one helper in tests/support/procmaps.h and give each test only a QRegularExpression for what it cares about.

Here the pattern becomes kEngine, matching libQt6WebEngineCore. The wait for the browser keeps its shape, with support::mapsFile(kEngine, pid) in place of mapsEngine. The final assertion becomes a QCOMPARE of support::mappedFiles(kEngine) against an empty QStringList, which probably reads this process's maps. A failure then lists the offending files. I still need to check how the helper treats a maps file it cannot read, so that the negative check fails loudly instead of passing quietly. The rest of the test is unchanged: one browser, and relaunch after it ends.